The kill-and-recover test for the editor's recovery copies works, but it reads heavier than it needs to. Its comments run over several lines to say little. It builds the editor's command in three steps. It keeps locals that are used only once. And when a round goes wrong, it can report two separate failures instead of one. I want it tightened to match the other recovery and form-file tests being trimmed alongside it. The checks must stay exactly as strict, and a failing round should still say which edit was lost and when the editor was killed.

The fixture starts a helper editor process with a folder of its own per round and reads its output lines. Each line is the form's state after an edit. It then kills the editor with SIGKILL at a random moment. `nextStart` opens a `RecoveryCopies` on that folder and returns what the next start would bring back. If there are no copies, that is the first edit's state. Otherwise it is the single recovered form written out through `writeForm`. The test then demands that this state equals one of the edits from index `due` onward. `due` is the last edit seen at or before `killed - kDelay - kSlack`.

Nothing here is broken, so the job is tidying without loosening anything. In `start`, the program and arguments are set with `setProgram` and `setArguments`, and then `start()` follows after `edits.clear()`. I'll pass both to `start(program, arguments)` in one call. The channel mode still has to be set before that call. Clearing `edits` right after `start` is harmless. Lines only arrive through `readUntil`, which runs later, so nothing can land in `edits` between the two. The comment "once the last one is gone" also goes. `start` doesn't wait for the last editor to be gone itself; the test waits with `waitForFinished` before the next round.

In `nextStart`, the `EXPECT_EQ(copies.forms().size(), 1u)` is a second, separate failure beside the main one. If there is more than one copy, the round fails twice with two messages. I'd rather fold that condition into the early return. If `recover` doesn't yield exactly one form, or the copies hold other than one form, `nextStart` returns an empty byte array. I should check that this still fails loudly. The edits' states are serialized form files and are never empty, so an empty `back` matches no edit, and the round's `EXPECT_TRUE` fails with its message. The strictness stays; only the report changes. I'll call `recover` before asking `forms()`, which gives the same result, since both read the same copies object.

In the test body, `lifetime` and `kept` are single-use locals. I'll inline `lifetimes(random)` into the `readUntil` deadline. The `std::any_of` goes straight into `EXPECT_TRUE`, with the streamed message unchanged. It still gives the round, the kill time, the number of edits and the lost index. The lifetime range still starts at `kDelay + kSlack + 200`, so every round leaves time for at least the first edit's copy to become due.

The constant comments get shortened too. `kDelay` gets a trailing note, and `kSlack` keeps one line about a loaded machine. I want to keep the reason the slack exists. Without it, a reader might shrink it and get a flaky test. The `readUntil` comment gains a note that each line is the state after an edit, since that is what `Edit::state` holds.

There is no new behavior to pin down. The test itself is the pin. Its guarantee is still that every edit older than the delay plus slack survives a hard kill. It still passes when no copy exists, but only if an edit from the due one onward has the first, pre-edit state. After the change, I'll run the test to confirm all three rounds still pass. I'll also confirm that a deliberately broken recovery produces one clear failure per round.